The database layer prepares every parameterised statement again each time it runs, even when the same SQL text runs many times. This happens with folio counter updates and row inserts. That adds a round trip and parse cost to hot paths. I want statements run through execute() and scalar() with bind values to be prepared once per connection and reused. Callers should see the same results as today: rows affected, the first value or a null QVariant. Results must not be left open between calls, and nothing may outlive or survive a reconnect of its connection.

Today Database::execute and Database::scalar both go through exec(sql, binds), which probably prepares a fresh QSqlQuery on every call. execute returns numRowsAffected() and scalar reads one value. The counter helpers (SiguienteFolio, FolioOficina, FolioCia) call exec directly and step the query themselves. They are the most repeated statements, and they gain nothing even if execute and scalar improve. So I will move them onto scalar, and their drawn helper will take a QVariant instead of a query.

I will not cache inside exec. It hands its QSqlQuery to callers who may iterate it at their leisure, and sharing one object there would corrupt their reads. execute and scalar are different: they consume the result before returning, so a shared prepared query is fine as long as I call finish() before returning and release the result set. I keep a list of SQL text paired with its query, most recently used first. A lookup moves a hit to the front and a miss prepares and inserts at the front. I cap it at 64 and drop the tail when it grows past that. The linear search is acceptable at that size. Calls with no binds keep the plain exec path, since there is nothing to reuse there. Binding is positional with bindValue(i), and the same SQL text always carries the same number of marks.

The queries belong to the driver connection, so the cache has to be cleared in the destructor before the connection is closed and removed. It also has to be cleared in openConnection before any close and reopen. Otherwise stale handles would point at a dead connection.

Tests should check several things. Repeated calls with different binds return the right values. A missing row still yields a null QVariant from scalar. Rows affected stay correct. Past 64 distinct statements, everything still runs. After a reconnect, cached statements work again, and destroying the Database raises no driver warnings.